When a mailbox holds a message with a line longer than the mail transport reads whole, retrieving it should not end the session, as it probably does now. Over POP3 the client should read to the end of that message, report it by its number and the size the server lists for it, leave it on the server, and go on to the next message. Over IMAP it should simply arrive whole. Separately, when the server shuts down while an IMAP fetch sent ahead is still out, whatever it sent in full should still be delivered. The next messages should fail with the server's own goodbye text.

These tests run against a live mailbox for each protocol, so the new behaviour must be pinned down end to end, not only against a scripted transport. The transport has a limit, `MailTransport::maxLineBytes`, on how much of a line it reads whole. IMAP receives a body as a counted literal and should not care about line length. POP3 reads the body line by line up to the lone dot, so one line over the limit probably ends the whole session. Every message after the oversized one is then lost to that run.

I want POP3 to read past the oversized message rather than give up. That means draining it to its real terminator, asking `LIST` for its size, and throwing a dedicated `MessageTooLargeError` that carries `number()` and `listedSize()` while the connection stays open. Raising the limit would only move the problem. Closing the session costs the caller every later message. The tricky cases are dot-stuffed long lines and bare LF endings. Another is a piece after a full chunk that looks like ".\r\n" but is not a line of its own. A `LIST` answered with -ERR should give a size of -1. Any reply other than a message body with a line too long should still end the session.

In this file the first test delivers three messages, with the middle one padded past `maxLineBytes` by 100 bytes. It checks that message 1 arrives intact. Under POP3 it checks that message 2 raises the new error, with number 2 and a listed size equal to the delivered byte count. This probably holds because the server stores it as given. Under IMAP message 2 must come back byte for byte. In both cases it checks that message 3 still arrives. Deleting 1 and 3 must leave only "big" on the server, so nothing was dropped by mistake. The file needs the new header for the error type.

The second test is IMAP only and goes inside the `QUELT_TEST_IMAP` guard. With `setReadAhead(1)`, retrieving message 1 also asks for message 2. Then `m_mailbox.kick()` shuts the server down. Message 2 must still be read whole. Messages 3 and 4 must fail as `ConnectionLost` with text containing "* BYE Server shutting down.". The client must then report it is closed, and all four messages must still be in the mailbox.